Much of the C++ source wraps at a narrow width. Function signatures, proxy setup and exception messages break across several lines, which makes them harder to read on today's wide editors. We want the code laid out for a wider line limit, with short switch cases and one-line function bodies kept on a single line. The whole project should follow one consistent style. This must be a layout-only pass: no change in behaviour, messages or interfaces, so reviewers can trust it without re-checking logic.

Right now our formatter breaks lines early. TArqSelenium::fVerificaArquivosSelenium puts proxyPassword and proxyPort on separate lines. The return in fPrecisaDescompactarChrome splits its three fileExists checks over two lines. The RProxy initialisers in TArqSelenium::request and WebGetSql wrap mid-list, and the MD5 mismatch Exception in downloadProgram is split. The header declarations for the constructor and fVerificaArquivosSelenium are wrapped the same way. Nothing is wrong with the logic. The layout comes only from the formatting settings, probably mainly the column limit.

I'd rather change the formatter settings and rerun it across the whole project than hand-edit files. That keeps every file consistent and stops the next automatic format from undoing the work. Besides the wider limit, I want short case labels such as the ones in WebSqlSettings::endpoint on one line each. I also want tiny bodies such as WebGetRecordCount to collapse onto their signature line. I'll keep this pass free of any semantic edits so it stays purely mechanical.

Some things need checking after the run. String literals must stay whole and not be split or joined in ways that change their text, such as the MD5 message and "Nome de trava longo demais: ". The backslash continuations in ZYN_DECLARE_EXCEPTION get realigned, and I need to confirm the macro still expands the same. Constructor initialiser lists such as EIdSocketError's should only be joined, not reordered. For verification, the project should build and whatever tests exist should pass unchanged. A formatter check in the build would keep the style pinned from now on.